When the external flight model (JSBsim) flies the aircraft and computes the engine, the host's own aircraft model can only run whole: engine, electrics and clocks together. That means either two engine models fight over the same variables, or nothing drives the battery, ammeter, engine hours, time of day and running clock at all. I want the host to keep the electrics and clocks going from whatever engine speed the flight model writes, without touching the engine variables, while the plain host-model path behaves exactly as before.

Today `AircraftModel::step` does everything in one pass. It computes the new RPM, manifold pressure, fuel flow and tank quantities, oil and cylinder-head temperatures and oil pressure. It then works out the battery and alternator current, updates `battery_deficit_`, and only at the end writes all the engine variables along with `kBatteryAmps`. Engine time advances only while `firing`, and time of day and the running clock advance every step. None of the electrics or clock logic can run without the engine computation, because it lives in the same function and uses its locals (`new_rpm`, `firing`, the battery and starter flags).

I'll split it at the point where the electrics begin. The engine writes move up so they complete before that point. Then a private `step_electrics_and_clocks(state, seconds, rpm, running)` takes the engine speed and a running flag as parameters and recomputes `battery` and `cranking` itself from the switches. `step` calls it with `new_rpm` and `firing`, so its results should not change: the electrics take the RPM as an argument rather than reading it back from state.

The new public entry point reads `kEngineRpm` from state through `finite`, clamps it to at least zero with `std::max`, and infers running as `rpm >= kCatchRpm` with the starter off. I'd rather infer this than ask the flight-model coupling for a firing flag. The engine speed is what the flight model reliably writes, and the catch RPM is already the model's own notion of the engine having caught. One edge case follows from this rule: while the starter is held, engine time won't accrue even above catch speed. That matches cranking not counting as running. I guard with `!(seconds > 0)`, so zero, negative and NaN steps return early and leave the clocks and battery alone. The header needs the public declaration and the private helper. The live panel then calls the new entry point after the coupling exchange whenever the flight model is active and the model isn't paused.

Tests should pin down three things. First, `step` gives the same outputs as before for a few engine states. Second, with RPM written above catch speed and both masters on, the new path charges the battery, sets the ammeter and advances engine time, time of day and the running clock. It must also leave the engine variables it doesn't own untouched. Third, holding the starter stops engine time from accruing, and zero or NaN seconds change nothing.